Pair sums currently keep every pair term of a geometry in memory, even when the energy is needed only once. For the screening-factor fit, all six strained copies keep full term lists at the same time. With large cells or long cut-offs this can use far more memory than it should, or fail outright when an allocation runs out. I want pair-sum memory to stay bounded. Terms should be stored only when they are reused and fit within a fixed allowance, and found again otherwise. Energies and stresses must come out bit-for-bit the same whether terms are stored or not, and whatever the thread count. The six strained copies should also make use of the available threads.

Today `velmora_pair_sum_build` walks the neighbour list and pushes each accepted term into a per-centre vector. It then concatenates those vectors into `sum.term` with a `start` index. At its peak the build holds the whole list roughly twice, and nothing limits its size. `velmora_cell_energy` builds the full sum and evaluates it exactly once, so that storage buys nothing. `velmora_stress_terms_build` builds the six strained copies one after another, and each copy keeps its entire list. That is where memory runs out on big cells. The screening-factor fit is the one caller that reuses terms across rounds, so it is the only place where storing them pays off.

My plan is to split the geometry (species, cut-off, neighbour list, centres) from the term test and the term energy. Both a stored path and a direct path can then share exactly the same arithmetic. The build first only counts the terms per centre. If the count times the term size fits the given budget, and stays below the `int` range that `start` can index, I allocate `start` and `term` once at their exact size and fill them in a second pass with per-centre cursors. If the sum does not fit, or the allocation throws `bad_alloc`, the sum drops its lists and keeps a copy of the cell. Evaluation then re-finds the terms each time. A chunked or streamed list is the other design the code suggests, but a plain fallback to recomputation is simpler. It also reuses the per-centre loop unchanged.

Bitwise agreement is the key constraint. Both paths accumulate each centre's terms into its own partial sum in the order the neighbour walk visits them. The partials are then added in atom order and scaled, in one shared routine. The results match as long as `velmora_neighbor_for_each` yields each centre's partners in the same order whether it runs threaded or not. I need to confirm that before relying on it. A single energy now takes the direct path and may spread its centres over threads. An unstored sum inside the stress evaluation runs on one thread, because the six sums already run side by side.

The six strained copies are independent. I run them through an OpenMP loop, one copy per iteration. The loop is used when the cell has more than 16 atoms for the build, and for evaluation when any sum is unstored or the stored terms exceed 20000. Exceptions cannot cross an OpenMP region, so I catch the first one in a critical section and rethrow it after the loop. Per-copy failure codes are reported afterwards in order, so the error messages stay the same. Each copy gets a sixth of the budget. `velmora_cell_calculate_stress_diagonal` passes zero, and the screening-factor fit passes a project-wide budget constant.

The edge cases need care. With a zero budget the build must still check the cell, the property and the species up front, so that a sum that cannot be formed fails at build time rather than at evaluation. If an unstored sum nevertheless fails later, its energy is NaN. The stress code already rejects non-finite values, so the NaN is caught there. The header also has to change: `VELMORA_PAIR_SUM` gains `stored`, `unconstrained` and a geometry pointer, the build takes a budget, and the budget constant has to be defined. The threaded `for_each` overload and `velmora_neighbor_worth_threads` are probably needed in the neighbour module, and I still need to check that they exist.

Tests should pin down several things. Stored and unstored sums of the same cell must give identical energies. A screening factor computed with a zero budget must equal the one computed with a large budget. Stress must be the same across thread counts. A build over an invalid cell must still return non-zero even when nothing is stored.